The report benchmarks time order-8 reports and their searches, but the Nyquist criterion line has no benchmark of its own. It should be timed alone, open and closed loop, so that any slowdown in that part of the report shows up on its own.

This file already builds an order-8 loop through Loop(bool) and times the whole report in BM_ReportOrder8, run with Arg(0) and Arg(1), and it times the searches separately. The Nyquist criterion now has a line in the report. That line finds the roots of the fraction and of den + num, then counts the turns round -1 from the frequency response. Its cost is therefore mixed into the full report timing, where a regression in it would be hard to pick out.

I am adding one benchmark in the same shape as the others. It includes model/Nyquist.h, calls NyquistCriterionOf(f, &c) into a TNyquistCriterion inside the loop, passes c.Z to DoNotOptimize so the call is not dropped, and calls Param.Reset() at the end. It takes the same two args and reports in milliseconds. It asserts nothing; the tests elsewhere check that the criterion's count is correct.